The calendar helpers cannot give the start of the calendar month holding a moment. They also cannot turn a "yyyy-MM-dd" day string into local midnight. The upcoming usage analysis needs both to bucket by month and to accept day bounds in filters. Malformed or impossible days must be rejected, not guessed at.

The header already declares startOfDay, startOfWeek and addingDays. parseISO8601 reads a full timestamp with a zone, but it does its own yyyy-MM-dd digit reading inline. Nothing turns a bare day text into a local instant. I am declaring startOfMonth and startOfLocalDay next to the existing helpers. Rather than copy the date-reading code, I pull it into a shared readDate that parseISO8601 also uses. That keeps a single rule: four-digit year, year 0 rejected, two-digit month and day. startOfLocalDay must also require the reader to be at the end of the text and check the day against daysFromCivil, since readDate does not check the day against the month. The local day itself comes from the calendar, which is Julian before the switch, so an early date like 1500-03-01 follows that calendar.

For startOfMonth, NaN passes through unchanged. Midnight that daylight saving skips needs care. The Sao Paulo test expects 2018-11-04 to resolve to 01:00 -02:00. Tests should cover invalid texts, including 2025-02-30, 0000-01-01, one-digit months, stray spaces, full timestamps and a day like 1582-10-10. They should also cover other time zones and a UTC moment that is still February in New York.